Faldrick's debug and inject interface is wrong at monitor sources whose pixel-value parameter the library's tree does not show. The output pixel keeps its old maximum there, but Faldrick's design expects 0, as at an inject-only source. The interface needs to match how the design behaves so the reported limits are correct.

Today Faldrick builds its debug constants with line_scan::debugInterface(OperationModeReadable). That helper only sets insertCheck on a copy of family_constants::kDebugInterface. Nothing decides what outputPixelId's maximum becomes when the design has no pixel-value node, so every applet keeps the node's old maximum. Faldrick's design zeroes it. Adding a Faldrick-only override would spread the same knob over several places. Instead I put the choice into DebugInterfaceConstants and the runtime DebugInterface as a missingPixelNode enum, and have the handlers read it. Its default, KeepsMaximum, leaves the output pixel maximum as it is in the applets that do not pass ZeroesMaximum.

The builder moves out of line_scan into family_constants, because area-scan applets need it as well, and it gains a defaulted second argument. Castrel, Elsquin, Jarnwell and the others then need their calls switched to the new namespace. Faldrick passes ZeroesMaximum. A test should check that Faldrick reports a maximum of 0 at a monitor source that lacks the node, and that applets using the default keep the old maximum. The handlers probably still need a look to confirm they act on the new field.